The profile-notice program tests check their screenshots only against golden pictures. A golden comparison passes when the picture matches what was recorded. It cannot tell us whether the notice actually shows the words it should. A dialog whose caption was lost, or that shows the wrong number of owed stars, passes as long as the stored picture looks the same. The damaged-profile notice, the compensation dialog and the profiles list should each be checked for the texts their layouts carry and for the data the run planted, in both language variants of the test.

Today the damaged-profile test and the owed-stars test in ProgramProfileNotices do two things. They check the trace for dialog shown and hidden events, and they check the saved values, such as stars being "28" and compensation_amount being "0". For the pictures, they call compareScreenWithGolden on damaged.png, compensation.png and profiles.png. The only content check is whiteShare over one region of profiles.png, used as a rough sign that the player's name is drawn. None of this says which texts reached the screen. A golden picture recorded from a wrong screen would keep agreeing with itself.

The other program tests are gaining the same kind of check through the shared GoldenPictureScreens support: drawnOnScreenshot, layoutTextsNotShown and textsNotShown. I reuse those here instead of writing a custom pixel probe. The menu and Russian tests each build a "not shown: …; " string from the missing texts and expect it to be empty. I follow that shape in a small helper on the fixture, noticeProblems. It takes the screenshot name, an optional layout path and a list of extra texts. It reads trace.txt from the run, gathers the layout's texts when a layout is given, and then gathers the extra texts. The fixture is parameterised on russian(), and I pass that flag through, so both variants are checked against the right language. When something is missing, I append screen.allTexts() after a newline, so the failure shows what actually was drawn. When nothing is missing, the result stays an exact empty string.

For the cases: the damaged notice is checked against mainmenu/defective_profile_dlg.xml with no extra texts. The compensation dialog is checked against common/sorrydlg.xml plus "25", the stars the test plants as owed, not the 28 that are saved afterwards. The profiles list has no single dialog layout, so I pass an empty layout and list "Profiles", "New", "Delete", "OK" and playerName(). I keep the whiteShare check and the golden comparisons. The new checks sit before each golden comparison, so a text failure is reported in its own right.

Two things still need a look. I need to confirm that textsNotShown translates these literal keys for the Russian run, the way the exit-question check relies on it. I also need to confirm that the layout path forms match what layoutTextsNotShown expects. The tests then pin down that each notice shows its layout's texts, that the owed amount "25" is drawn, and that the profiles screen shows its buttons and the player's name.